File failures now reach callers only as finished English sentences, such as "Unable to open file \"NAME\"". Callers want to know which file failed and in what way, so each program can word the message in its own language. The English text must stay exactly as it is today.

Today SharedLockedFile builds a FileError from unableToOpenMessage(fileName_) when opening fails. Both readAll overloads build one from unableToReadMessage(fileName_) when a read fails with an errno other than EINTR. The message string is all a caller gets, so a program that wants other wording has to take the English text apart. I am changing the error so it carries a FileFailure: a kind (NotOpened, NotRead, NotCreated) and the file name. FileError's what() is still made from that value by fileFailureText, so English output does not change. I am not adding a separate exception class per kind. One carried value compares with == and can travel in a Failure returned by code that does not throw.

Here the work is mechanical. The unableToOpen lambda becomes NotOpened, the two read paths become NotRead, and the close() before throwing stays as it is. The old message helpers go away, so every other caller has to move too. That includes MappedFile and SettingsFile. A test should check that a missing file gives failure().kind == NotOpened with the right fileName, and that what() still reads "Unable to open file \"NAME\"".